The video writer reports failures in the old way: open hands back a null pointer, writeFrame returns false, and complete, commit and finish return false. The reason travels separately, through a caller-supplied string or a member the caller has to remember to read. Other platform outputs (PNG frames, the WAV stream, windows, live sound, the temporary-file helpers) now return a single value that is either success or a failure with its reason. The video writer should report the same way, with the same messages, so callers handle every output alike and cannot lose the reason.

Today VideoWriter::open takes a std::string& error, fills it and returns nullptr on any of four failures: the parent folder is not a writable directory, a temporary beside the output cannot be made, pipe2 fails, or ffmpeg cannot be started. writeFrame returns a bool and stores its reason in error_. complete and commit each take an error out-parameter, and finish chains them with &&. The helpers it leans on, createTemporaryBeside and syncAndClose, now return Result<TemporaryFile> and Status, so this file no longer compiles against them as written. The types in the header it includes need to change to match as well.

My plan is to have open return Result<std::unique_ptr<VideoWriter>>, and writeFrame, complete, commit and finish return Status. Each early return becomes return fail(...) with exactly the message it has now, and success is return {} or returning the writer. I keep error_ as a member, because writeFrame is sticky. Once failed_ is set, later calls return fail(error_) so the first reason keeps coming back. That is the same pattern the WAV writer keeps with its "the first failure" member.

The local temporaryBeside wrapper still hands back an empty path and an error string. I could make it return a Result too, but both callers only need the path and the reason, and it closes the descriptor straight away. So I am changing only its body to read file->fd, file->path and file.message(). At the two call sites in open and the one in complete I declare a local std::string error and return fail(error) when the path comes back empty. That keeps the change small. Converting the wrapper fully would be a reasonable follow-up.

finish cannot stay as complete(...) && commit(...), because it has to pass on the failing Status itself, not a bool. I am writing it as: if complete's Status is a failure, return it; otherwise return commit(). That leaves commit unattempted when complete fails, just as the short-circuit did. At the end of complete, syncAndClose's Status is returned directly. The branches that choose between "interrupted" and the ffmpeg reason keep their conditional expressions, now passed inside fail(...).

The edge cases need care. An interruption during writeFrame still sets error_ to "interrupted" and failed_ before returning. In complete, a frame count of zero still wins over failed_, so the reason is "no frame was rendered". The mux failure still reports "interrupted" only when the writer is interruptible and a signal arrived. Note that the videoProblem branch checks interruptionSignal() without interruptible_, and I am keeping that as it is. The destructor is unchanged and still removes complete_, so a failed commit still cleans up the finished temporary.

The header declarations have to move to the new return types and include the status header. Every caller of open, writeFrame, complete, commit and finish needs a look. Some probably read an error() accessor or pass a string to get the reason, and those must switch to the returned value's message. Tests should pin down several things. Open into a missing or read-only folder fails with the "is not a writable folder" text. finish with no frames fails with "no frame was rendered". commit before complete fails with "the video is not complete". A writeFrame after a failure returns the same reason again. A normal run of frames followed by finish succeeds and leaves the output file in place.